When the system asks the recorder to end, for example with SIGTERM or at logout, while a message box or prompt is open, the program does not end. It stays in the dialog until someone answers it. The same happens when the request comes during the first-start message in a new folder, before the main loop runs. A running measurement should still be ended and saved, any open prompt should be dismissed as Cancel, and the program should exit promptly.

Right now the shutdownRequested handler calls window.form().endBeforeExit() and then QApplication::quit() straight away. A modal dialog runs its own nested event loop, and the handler that opened it is still waiting for an answer. Quit does not end that nested loop, so the program hangs on the prompt. My plan is to close any modal widgets first: reject a QDialog, which reads as Cancel, and call close() on anything else. The loop over activeModalWidget gets a bound of 16 rounds, so a widget that refuses to close cannot keep the program alive. I don't call endBeforeExit inside the signal handler itself. Instead I queue that work on the window, so the code that opened the dialog can return before the measurement is ended, instead of having the end run in the middle of it. The queued step closes modal widgets once more, in case that code opened another one, and then ends and quits.

A request can also arrive before app.exec() has started, while the load step's message is showing. There is no loop for quit to end at that point. So the function returns the ShutdownSignals object, and main asks received() before entering exec. The header comment needs updating to match. Tests should raise SIGTERM from dialogAboutToOpen, both with and without a running measurement, and check that the prompt does not stay open and the row is saved. A process test should check that SIGTERM during the first-start message exits with code 0 within two seconds.